Decoding a three-component image that uses the irreversible wavelet and the component transform costs a full set of coefficient planes per component. Those planes sit alongside the caller's output planes, which are the same size, so peak memory roughly doubles for large images. When a tile covers the whole image and the caller supplies 32-bit signed planes, the decoder should hold that tile's coefficients directly in the caller's planes and synthesise the samples in place. The results must not change. A second read into the same planes must still work. A read into different planes must fail cleanly rather than produce made-up samples.

Right now `StartTile` calls `tile.Start(in)`, and that allocates its own level sets for every component. `WriteTiles` later runs `FinishCodeBlocks` and `OutputTile` to turn those coefficients into samples in the caller's planes. I want the reader to keep an offer of the caller's planes. The offer only exists for 32s data with three components and row steps given. `StartTile` passes a pointer to it into `Tile::Start`, or null when there is no offer, and the tile decides for itself whether it can use it. That decision needs the tile's coding parameters, which only exist once its first tile-part header has been read, so it belongs in `Start` and not in the reader.

Once a tile's coefficients live in the caller's planes, writing its samples overwrites them, so the tile can only be written once. After that I mark the tile written. On any later `WriteTiles` call I compare the current planes and steps with the lent ones. If they match, the samples are already there and I skip the tile. If they differ, I throw `Except_noDataToRead`, because I have no honest way to produce those samples. `OutputTile` also has to know the blocks are lent, so I set `in.lent`. That path then has to cope with owed code-blocks whose rectangles still hold whatever the caller's memory contained. The tile-output code probably needs a look to make sure it treats those as zero.

One test builds a tiny 37 x 21 codestream with three 12-bit components, the component transform and the 9/7 filter, and nine packets with nothing included. The caller's planes are pre-filled with garbage. The test then checks that two reads into the same planes both give mid-grey (2048) with no diagnostics, and that a read into other planes returns -1 with exactly one `Except_noDataToRead` message. A second test compares samples from lent planes against samples from owned planes across odd rectangles and with owed blocks.